TMainForm's public interface carries accessors that only tests and the startup benchmark use: the option popup, the data folder, the OpenGL panel, and whether startup is done and the clouds are shown. Anyone reading the form's API takes them for part of its real contract. That invites production code to lean on internals and makes the form harder to change. I want these off the form's public surface, reachable only through the test-only access that TMainFormTestSeam already provides. The benchmark and the tests must keep measuring and checking exactly what they do now.

Today the benchmark calls the getters straight on the form. MenuItem reaches into form.GetOptionPopup(). TimeInstallSteps builds the cloud picture path from form.GetDataFolder() and makes the GL context current through form.GetOpenGLPanel(). The completion lambda polls form.StartupDone() and form.CloudsShown(). The frameSwapped connection is made on form.GetOpenGLPanel(). The tests already go through TMainFormTestSeam for SetBuiltInServer, LightsSettled and CloudsPending, so there is a split. Some internals come through the seam and others through public methods that exist only for these callers. That split is the real problem. The getters advertise state the application itself never needs from outside.

Making the getters private and adding `friend` declarations for every test and bench translation unit would scatter friendship and still leave the names on the class. Routing everything through the seam keeps one door for test access. The seam needs static accessors for the option popup, data folder, OpenGL panel, startup-done flag, clouds-shown flag, config form and update text. The last two are used by the config dialog and cloud install tests. Writing TMainFormTestSeam:: at every call would bloat lines that are already long, such as the printf argument list and the completion lambda. So I'll add a file-scope alias, Seam, in the benchmark. The test files call Seam:: too. Where that alias comes from for them probably still needs a look, so each file compiles on its own.

There are a few details to watch. MenuItem takes a const TMainForm&, and so does the test helper Item. The seam's popup accessor must therefore accept a const form, while the panel accessor is called on non-const forms for makeCurrent, doneCurrent and the signal connection. The data folder accessor has to keep returning something that concatenates with texts::CloudsBaseName and ".jpg" the way the std::string path expects. The lambdas capture form by reference, so switching to static calls changes nothing about their lifetime. Once the callers are moved, the old public getters on TMainForm can go or become private. Any remaining caller elsewhere in the project would then fail to build, which is what I want.

Behaviour must not move. The benchmark should still print the same STEPS and result lines, with the clouds flag taken from the same state. The existing tests stay the check. They should still wait on startup and clouds, grab frames from the panel, and find the config dialog opening once and clearing to null after close. The build itself should prove that no public getter survives in use.